Some of the GL host code does not match the project's formatting style. In the source, a blank line sits inside the include block between the SDL header and the system headers. A few statements run past the line-length limit, and one attribute array packs several entries onto each line. In the header, the trailing comments on the member fields are not aligned. A format check or a reformat of these files would produce a noisy whitespace-only diff that hides real changes. The wanted result is that both files match what the formatter produces, with no change in behaviour.

The surfaceless path in GLHost::openSurfaceless looks up eglGetPlatformDisplayEXT through eglGetProcAddress and calls it with EGL_PLATFORM_SURFACELESS_MESA. It then fills a config attribute array asking for a pbuffer surface, the GLES renderable type, 8-bit RGBA and a 16-bit depth buffer. All of this works. The problem is only layout. The reinterpret_cast of the proc address and the getPlatformDisplay call each sit on a single line that is too long. The attribute array is wrapped by hand at irregular points. The include block has a stray blank line after SDL.h. In the class header, the comments on display_, surface_, context_ and window_ do not line up with the one on sdlContext_.

I could hand-tidy the array into key/value pairs, which would read better. I will instead take exactly what the formatter produces. Any hand layout would be rewritten on the next format run, which defeats the point. That means the array ends up with one element per line. It is longer, but it stays stable. If the pairing ever needs to stay visible, the right tool is a formatter-off region, and I don't think it is worth one here.

Removing the blank line between SDL.h and dlfcn.h merges the two groups into one include block, so the formatter may sort them as one group. The header order in that block needs a look afterwards, but these headers should not depend on each other's order. Nothing else is touched. The attribute values and their order stay the same, and so do the failure messages "EGL has no surfaceless platform" and "eglGetPlatformDisplayEXT missing". The EGL calls, error handling and field initialisers in the header are also unchanged.

There is no behaviour to test. The check that matters is that the formatter in check mode reports no differences for either file, and that the build still passes. An existing run of the surfaceless host, if one exists, should still create its display and config as before.